Text layers that draw the same string in the same font, size, box width, alignment, wrapping and truncation each lay out and shape their text on their own. An example is the labels of a component's many instances, or the titles of copied screens. This repeats work and keeps duplicate lines in memory. Layers that draw identically should reuse one layout, and editing one layer must never change what another draws.

Today `layout(width)` keeps a per-layer `cache_` and rebuilds it whenever it is missing or was made for another width. Each layer shapes its own lines, even when a hundred instances show the same label. I want to split the building out into a function that returns a fresh cache. A process-wide table keyed on everything that shapes the lines (string, font name, size, width, alignment, truncation, wrapped) then hands back a cache already in use. The table holds weak pointers, so an entry lives only as long as some layer holds it. That makes `cache_` a `shared_ptr<const Cache>`, so nothing can mutate a shared cache. Edits keep working through `textChanged` dropping the layer's own pointer. Layers may lay out on several threads, so the table needs a mutex. I don't hold it while shaping. Expired entries need pruning once the table reaches a size that is then set to twice the entries left (at least 4096), or it grows without bound.

The test should pin down three things. A twin layer paints exactly what its sibling painted. After each kind of edit the edited layer matches a freshly made one laid out alone. The twin stays unchanged. Cases like truncation need their own base state (one line) applied to every layer, so the twin starts out sharing with the label.